The on-screen notice box is hard to read over busy scenes. Its dark background is fairly see-through, and it has no edge to set it apart from the game behind it. The notice should stand out clearly, and it should still fade out smoothly as it expires.

In World::DrawNotice the notice is drawn as a filled dark box, Color(16, 16, 32), at alpha * 200 / 255. The alpha comes from notice.framesLeft and is capped at 255, so over the last 30 frames it drops toward zero. The text is then drawn at the full alpha. Even at full strength the background is only about 78% opaque, and it has no outline, so bright scenery behind it bleeds through and the box edge blurs.

I'll raise the fill factor to 235 so more of the background is covered. The fill stays a little translucent, which I think looks better than a hard block. After the fill I'll draw an unfilled box over the same kLeft/top/kRight/kBottom bounds in a warm gold, Color(200, 170, 90), at the plain alpha. Scaling both by alpha keeps the fade-out consistent across fill, border and text.

I'll leave the existing SetBlend(alpha) before the text loop alone. It is now redundant, but it does no harm.

For testing, check that at full alpha the fill sits at 235 and the border at 255. Also check that when framesLeft reaches 0, everything goes fully transparent together.